When a job's length probe is slow to answer, as over a long network path, every ranged run opens its own new connection only after the probe returns. Each one pays the connection setup again, so the parts start late and the first run ends well before the others. The further runs should have their connections ready by the time the length is known, and the ranged requests should go out on those connections. The tests should also still check that every request carries the configured header block.

Right now each worker in `DownloadJob::Work` takes a handle from the job's own `EasyPool` when it starts. That pool is built with the job, and the job is only made after `ProbeLength` returns. So no connection for the ranged runs exists until the probe is done, and each run first has to set one up. Over a slow path, that setup costs about two round trips on top of the probe's wait. The ranged work cannot begin earlier by sending GETs early, because the ranges depend on the length.

What can begin early is the connections. I plan to build the pool in `MakeJob` before the probe and warm it with `threadLimit - 1` HEAD requests, capped at a fixed maximum. There is no warm-up at all when the limit is 1. I then hand the pool to the job through `JobSetup`. Workers take a handle lazily, because the first run reads on the probe's reply, which has its own handle. A warm connection is worth waiting for for about a round trip, so the pool's patience is set to half the probe's header wait. The test servers need to change too. `TestServer` should count HEADs apart from GET Range headers and track connections by client port. `RawCaptureServer` must answer a HEAD with no body.

For the new test, every header block comes 30 ms late, the file is four parts, and the limit is 4. With one part per run, nothing is taken over. I expect three HEADs and four GETs: the probe's rangeless GET plus three ranged ones. The key check is only four connections, which means the ranged GETs reuse the warmed ones. The header-block test has to change as well: it can no longer require every request line to be a GET. I will still check the header block on HEADs and skip the GET line and Range checks for them. I will also assert that the warm-up count is `limit - 1` for each case.